When a combination's property value cannot be handed to a plugin during a batch run, the error that reaches the user is only the bare stream complaint, such as "ends too early at offset 46". It does not say which property, plugin, library file or combination failed. The error should name all four so a broken stored value can be found. Separately, this file still reaches into the app layer for logging and host setup. It should depend only on what the plugin host exposes to a plugin descriptor.

Today the batch engine loops over plugin->FProperties itself. For each property it builds the stream with CreatePluginBatchDataStream from the combination's stored stream and calls SetPluginWorkData. Any exception from decoding or delivery propagates unchanged. I want one function in this file that does that loop and wraps failures. It takes the plugin, the combination name and a callback that returns the stored stream for a property name. Any std::exception is rethrown as EqvOperationNotPossible with the property name, FPluginInfoHost.PluginName, FPluginPathName, the combination and ExceptionMessage(e). I put it here rather than inlining the try/catch in RunCombination so the message wording lives beside the delivery code. The callback keeps this file from knowing the batch's combination type.

LogValueFileProblem currently walks ADescriptor.Host().Setup().Log, falls back to TModuleShared::Instance()->FLogging, and does nothing if both are null. The descriptor now carries a services object instead of a host: its constructor takes TPluginHostServices, and TempFolder and ExeInfo come from there. So logging becomes a single Services().LogProblem(nullptr, message) call. The includes of app/module_shared.h, app/program_log.h and plugin_host.h give way to host_services.h. Whether LogProblem keeps the old fallback to the module log is up to the services implementation, and that needs checking.

RunCombination has to call the new function, passing ACombination.Filter as the combination name. A test should store a truncated value for one property and run a combination. It should assert that the error names the property, the plugin, its path and the combination, and still contains the original stream message.